The main window is slow to open. It starts on the Readers tab, yet it builds the Cards, Installation key and Recovery pages, and the upgrade box, at start-up, before anyone looks at them. Building and sizing those unseen pages takes most of the start-up time. Each of those pages, and the upgrade box, should come into being only when it is first needed. Until then the window should look and behave the same. A progress animation on the Cards tab must still work before that tab has ever been opened.

Today `TMainWin` makes everything up front. The constructor creates a `TUpgradeInfoBx` parented to the window and hands it to `PollCycle`. `AttachPages` builds `CardsPage`, `KeyPage` and `RecoveryPage` straight away. It swaps each one in for its placeholder sheet under a `QSignalBlocker`, deletes the placeholder, and then sets the Readers tab current. `DrawChanges` syncs all three pages on every pass, and `AnimateProgress` goes straight to `cardsPage_`. Because the window opens on Readers, nearly all of that work is for pages the user may never open, and it dominates start-up.

I want to put the three pages behind one small owner, `PagesOnDemand`. It holds the tab widget and the cycle and keeps a pointer per page. `Build(tab)` swaps the real page in for the empty sheet the first time that tab is shown, returns true when it built something, and does nothing for Readers. The tab widget keeps owning the pages, so nothing changes about who deletes them. `TMainWin` then needs `pages_->Sync()` in `DrawChanges` and `pages_->Build(tab)` at the top of `OnTabShown`. I could have left three nullable pointers in the window with checks scattered through it, but one object keeps the build-once logic and the null checks in a single place. For the upgrade box I take the same approach with `UpgradeBoxOnDemand`. It stands in for the box where `PollCycle` expects it and creates the real `TUpgradeInfoBx`, as a child of the window, on the first `Show`. Before that, `SetProgress` and `Close` do nothing. After that it reuses the same box.

The edge cases are several. A page built later has never seen the model, so `Sync` covers only the built pages, and a newly built page has to draw its model whole. `AnimateProgress` can arrive before Cards was ever shown, so `Cards()` has to build the page itself rather than assume it exists. Swapping a sheet now happens inside the tab-change handler. The remove and insert therefore probably need the signals blocked, and the current index must land back on the tab just chosen, without re-entering `OnTabShown`. A newly built page may also need more room than what was there before, so I call `FitSizeInPlace` whenever `Build` reports a build.

Elsewhere, the header's forward declarations shift to `PagesOnDemand` and `UpgradeBoxOnDemand`. The box becomes a `unique_ptr` still declared before `cycle_`, and the three page pointers collapse into `pages_`. The includes for the Key and Recovery page headers, `TUpgradeInfoBx`, `QSignalBlocker` and `<utility>` are no longer needed here.

The tests should pin down the following. For each later tab, a known control of that page must not exist before the tab is shown. Once the tab is shown, it must exist under that tab's widget, the tab must stay current, and only one widget must carry the sheet's name. The control must also be disabled, which shows the page was drawn with no device attached. A success bar animated before Cards was ever opened should still reach its value. For the upgrade box, calling `SetProgress` or `Close` before any showing must create no box. The first `Show` must create exactly one box, visible, as the window's child. A second showing must reuse that box and update its texts.